Prompt lines in the dialogs, each a short label followed by a number and a colon, are written to the output stream over and over during interactive sessions. Each one goes through a variable-length sputn on the stream buffer, which is a noticeable cost on this hot path. The prompt output should be cheaper when the buffer already has room. Nothing the user sees may change, and a stream that is failed, tied or unit-buffered must behave exactly as it does now.

Prompt keeps its text and the current number in a fixed char array, line_, which is 64 bytes today. When the stream is good, untied and not unitbuf, Write hands the line's length in bytes straight to rdbuf()->sputn and sets badbit on a short write. In every other case it falls back to out.write. sputn with a runtime length costs us each time, even though the line is tiny and the put area almost always has plenty of space.

My plan is to look at the put area directly, using the existing StreamAreas helpers for the next write position and the end of the area. If the put area holds at least sizeof(line_) bytes, I copy the whole array with a fixed-size memcpy, which compiles to a few moves. Then I advance the put pointer by only the real length. The extra bytes land in free buffer space that the next write overwrites, so the output is unchanged. If there is no put area (the pointer is null) or it is too small, I keep the current sputn path, badbit check included. For the fixed copy to stay cheap, I shrink line_ to 32 bytes. That fits a text of up to 19 bytes, plus "-2147483648" and ':'. The constructor gets an assert that textLength_ plus sizeof("-2147483648:") is no more than the array size, and the existing texts still need a check against that limit.

Tests should cover three cases. A stringbuf with room should give exactly the text, the number and the colon, with no trailing bytes. A buffer with a small or null put area should go through the fallback, and a short write there should still set badbit. INT_MIN should still print in full, and a tied or unitbuf stream should still go through out.write.